The code that writes a message's bytes as they travel on a pipe exists in several places. The byte count is 32 bits little-endian, and the text after it is UTF-16 little-endian. The bad-input service tests have their own copy of this code, and so does the pipe benchmark. The copies can drift apart, and none of them is checked against known bytes. I want one shared place that produces these bytes, with its layout pinned by a test. The tests and the benchmark should use it. Tests must still be able to announce a byte count that does not match the text.

The bad-input test file has a helper named `Frame` in its anonymous namespace. It takes the text and an optional length. It writes four bytes of that length, or of `text.size() * 2` when no length is given, least significant byte first. Then it writes each `char16_t` as a low byte and a high byte. The benchmark has `FrameBytes`, which does the same work without the override and takes a `std::u16string`. Neither copy is tested by itself. A mistake in one would show up only as a confusing failure in whatever depends on it.

The need is to take the duplicates out and put one encoder next to the parsing code that already lives in the pipe message module. That module defines functions such as `SCCommandWord` in its source, so a free function belongs there and the benchmark can include `svclib/PipeMessage.h`. I will name it `EncodeFrame` and have it take a `platform::TextView`. With that type, both `Text` literals and the benchmark's `std::u16string` constants are accepted. That fits better than keeping a test-only header, which the benchmark would probably not link against cleanly. The override of the announced count stays as an optional second parameter with a default. The bad-input tests need it for empty frames with a count of 0, for the cases "announcing more than a megabyte" (2 * 1024 * 1024) and "announcing 4 GiB" (0xFFFFFFFF), and callers that don't care stay short. The header comment should say that the override is what a peer that does not keep to the protocol might send. While I'm in there I'll reserve `4 + text.size() * 2` bytes up front.

The edge cases come from the callers. The announced count is written as given, even when it is larger or smaller than the body. The "cut in the body" case halves a real encoded frame, and the odd-count case bumps the first byte and appends a stray `'!'`. Both still work because the encoder returns a plain `std::vector<unsigned char>` that callers edit afterwards. Surrogates need no special handling. Each code unit is written independently, so a lone 0xDC00 passes through as-is, which the malformed STATUS case relies on. A surrogate pair stays two units, four bytes. The count `text.size() * 2` is cast to `std::uint32_t`. That is fine for anything that fits in a frame.

Other work goes with this. In the bad-input tests every `Frame(...)` call becomes `EncodeFrame(...)`, and the local helper goes away. In the benchmark, `FrameBytes` is removed, and the throughput, echo and latency paths call `EncodeFrame` on `kNotification`, `kAnswer` and `kCommand`. I also need to check that the test file still gets `<optional>` or the header through its includes, since it no longer names `std::optional` itself.

The test should pin down the exact layout with literal bytes. "A" followed by U+3042 and U+1F600 should produce a count of 8 and then 0x41 0, 0x42 0x30, 0x3D 0xD8, 0x00 0xDE. That shows little-endian order and that the surrogate pair is kept as two units. An empty string should give four zero bytes. An overridden count of 0x01020304 with "A" should give 4 3 2 1 then 0x41 0, which proves the override is written byte for byte and does not depend on the text.

Unrelated to framing, nearby files also get small tidy-ups in the same spirit. The ctl log-reading lambda becomes a shared test helper, and the link-and-find and request-failure steps in the ctl commands are factored out. None of that changes what the bad-input tests check. The existing assertions, such as the "DISCONNECTED office" word after the many tiny frames, should pass unchanged.